Files that hold secrets (saved tables with secret fields, and the like) are created with whatever mode the umask gives, so under a typical umask other users on the machine can read them. New files of that kind should be readable and writable by their owner alone, whatever the umask. Files that already exist should keep their mode. An empty file that another program later fills should also start out owner-only.

Today `WriteFileAtomically` creates its temporary file with 0666 and lets the umask narrow that. It calls `fchmod` only when a file already existed, to copy the old mode it got from `stat`. A brand-new file therefore ends up as 0666 minus the umask. I'm adding an access choice to the function, defaulting to the current behaviour so existing callers are unaffected. The owner-only choice starts from 0600, and I'll also call `fchmod` in that case, not only when replacing a file. Passing 0600 to open is not enough: the umask can only take bits away, and a strict umask like 0277 would leave the owner unable to write. If the old file exists, its mode still wins. The table-file writer then needs a flag to pick owner-only.

For a file another program opens later without O_EXCL, I need a helper that makes an empty file ahead of time. It first unlinks any old file of that name, treating ENOENT as fine. It then creates the file with O_EXCL and O_NOFOLLOW, so an existing file or a link there is never reused, and sets 0600 exactly with `fchmod`. `close` can overwrite errno, so I save it before closing and restore it after. In a shared sticky folder the unlink fails for another user's file, and the helper returns false.

Tests should check:
- owner-only gives 0600 under both umask 022 and 0277;
- Default still follows the umask;
- a replaced 0644 file stays 0644;
- the helper replaces a symlink without touching its target.